When Dravon waits for a Bluetooth scanner, some failures are ones that waiting will never fix: the adapter is switched off, bluetoothd has stopped, or the scanner offers no serial profile. The run should not keep waiting. It should end the way a failed start does, with exit status 1, a summary line that gives the reason, and the "could not connect" notice.

Today a cycle's end can be Done, NoData, FileBusy, RecordsKept, LinkLost, Stopped or SystemStopped. None of these fits a Bluetooth link that the cycle tried to reach while waiting and was refused for good. The download loop only knows answered, unanswered or ended. I am adding a CannotConnect end for when the reach step is refused, and I am reusing linkError to carry the reason the link could not be made. Reusing LinkLost would be wrong because it exits with status 4 and reads as a lost link. The refusal has to look like a failed start, so CannotConnect maps to exit status 1.

The test for this file pins the exit status with a new row and the summary wording. The summary has no downloaded count. It reads "nothing downloaded:", then the error text, then the settings. The end-notice tests and the refusal tests live in other files and need matching changes.